When a process keeps a temporary folder of its own, and that folder is removed from outside while the process lives (a cache cleaner, or another instance cleaning up at the wrong moment), the next file written recreates it without the lock that marks it as in use. Another instance then takes it for a crashed process's folder and deletes it, taking recordings with it. Files must always land in a folder that no other process will delete while its owner is alive.

Today getTemporaryFolder picks the own folder if one is set, or else the shared path, and sends either through the same lazy-creation retry loop. For the shared folder that is right, since instances race to create it. For an own folder it is harmful. If the folder vanishes, the loop makes it again as a bare directory, with no owner lock inside. Any last instance elsewhere will then see an unlocked own folder and remove it as a crashed process's. So the own folder must never be recreated by this function. Only the code that made it can make one, together with what keeps it.

I'll return the own folder straight away, before the loop. ownTemporaryFolderNow checks whether it still exists and, if not, asks a renewal callback for a fresh one. The callback is stored by setOwnTemporaryFolder, as a new parameter defaulting to nullptr so existing callers still build. It is cleared whenever the folder is set back to empty. The renewal runs under the same mutex as the setter, so it can never race the owner clearing the folder at shutdown. The callback must not call back into ProductFolders, or it would deadlock. If renewal fails, I hand back the missing folder rather than one made without its lock. Tests should pin down two cases: a cleanup that slips between opening and locking the owner lock, and the folder being deleted externally. In both, a written file must survive the next last instance's cleanup.